The elevation read from Traffic Global's altitude array is trusted whenever it is finite. A garbage value from that plug-in, such as 1e300, passes through and can be spoken. Out-of-range elevations should count as unknown, like missing ones, so nothing absurd reaches the voice.

In positionOf, elevation comes from dAltitude[position] when the index is in range and std::isfinite accepts the value, and otherwise it falls back to 0.0. Finiteness is a weak test for data from a plug-in we cannot trust. A value like 1e300 is finite and would be used as a real elevation. Latitude and longitude already get plausibility bounds as well as isfinite, so elevation should get the same. I'll accept only values between -2000 and 40000, inclusive, because no aircraft flies outside that band. The plain comparisons are false for NaN, so they also reject NaN and infinity, and the isfinite call can go. Rejection keeps the existing fallback of 0.0 rather than dropping the aircraft, because a bad elevation shouldn't hide an otherwise valid position.

The test is a new case in BrokenArraysSkipOnlyTheAircraftConcerned. It writes NaN and 1e300 into the first two latitudes and 1e300 into the first elevation. The expected count stays 3, so nothing crashes and no nonsense number is spoken.